The image panel's Transparent and anti-aliasing settings do not seem to reach the picture it shows. A PNG with a half-transparent alpha channel should draw fully opaque while the panel's Transparent setting is off. Once Transparent is turned on, it should blend over the panel's own background colour, and the blend should follow that colour when it changes. The quality setting should also apply to the graphic. This matters because semi-transparent images currently cannot be shown correctly in the panel. A test should pin the behaviour down.

My understanding is that the panel keeps its own Transparent and AntiAliasingType values and paints its background with its Color. The graphic inside its Picture keeps separate flags, and the panel probably never pushes its settings to them. A DIB graphic that reports an alpha channel then draws however its own defaults say. Changing the panel's settings has no visible effect on the image, and the alpha never blends against the panel colour. The fix is to forward those settings to the picture's graphic. The graphic already exposes GetTransparent and AntiAliasingType, and the panel, not the caller, owns the settings, so setting them on the panel should be enough. The graphic should then blend over whatever the panel just painted, rather than against a fixed or cached colour.

There are a few edge cases. A graphic adopted before the settings change must pick up the new values; the test checks that path. A graphic adopted after the settings are already set should probably get them too, which still needs a look in the adoption code. When Transparent is off, the image must stay opaque even though the pixels carry alpha 0x80. A later SetColor must change the blend without the image being reloaded.

For the test, I add a small TQvDibGraphic subclass whose GetCapabilities reports gcAlphaChannel, which stands for a PNG with transparency. I fill a 20 by 20 32-bit image with 0x800000FF, which is half-transparent blue. At first the graphic's GetTransparent must be false and the centre pixel must be pure blue, while the corner still shows the red background. After SetTransparent(true) and SetAntiAliasingType(atQuality), both values must read back from the graphic. The centre must then come out near (127, 0, 128), within a tolerance of 2 for rounding. After SetColor(kGreen), the centre must be near (0, 127, 128), and the corner must turn green.